The device simulator's telnet console is too well-behaved to exercise the client's edge cases. Its output always arrives at once and in one piece. It never offers to echo. It always closes after three wrong passwords. A busy device always hangs up. It never stalls after the banner or partway through a script. It always obeys "q", "cpureset" and "bye.". I want configurable devices and faults that reproduce these behaviours, including "echo", "password-tries" and "closing-reply" settings, so tests can show the client copes with slow, fragmented, echoing, silent and stubborn consoles the way real units behave.

Today `Send` appends text to `session_.out`, and `OnWritable` flushes it right after the current input is handled, so every reply goes out in one write with no delay. Negotiation is only IAC DO TTYPE. Any option the client raises goes to the generic `reply` lambda in `OnTelnetCommand`. The password branch of `Dispatch` hard-codes closing at three wrong tries. `busy` always ends in `CloseAfterFlush`. For `no_accept`, the listener gets a backlog of 0 and the console opens three non-blocking filler connections to itself. `accepting()` is inferred from whether `fillers_` is empty.

For timing faults I need output that is due at a later time. My plan is a deque of (due time, text) pairs on the session. `Send` takes no clock, so I keep the latest `now_ms_`, which `OnAccept`, `OnReadable` and `OnTick` update. `SendAfter` computes a due time and clamps it to at least the last queued due time, so order is kept. `Send` also routes into that queue while it is non-empty, not just when `slow_ms` is set. Otherwise a later immediate write could overtake a delayed closing quote. `OnTick` moves due entries into `out` and flushes. `NextDeadline` reports the earlier of the negotiation deadline and the queue front, so the event loop wakes in time. Closing has to respect the queue too. `CloseAfterFlush` and `OnWritable` close only once both `out` and `later` are empty, and `CloseSession` clears the queue. For the split fault, `SendReply` cuts a key="value" reply at its last quote and delays the tail by `split_ms`. Only the four `?` queries with quoted values use it. "sysDescr not found." still uses plain `Send`.

Echo comes from a device setting. When it is on, the server sends IAC WILL ECHO and IAC WILL SGA after DO TTYPE. The client's DO or DONT for those two options answers our own offer. Passing them to the generic reply would answer twice, so I consume them and record DO or DONT ECHO in `session_.echo`. `OnLine` then echoes each line unless the phase is password or closing. Every telnet command the client sends is recorded by name, so tests can check the negotiation.

The remaining behaviours are small branches. `busy_open` prints the busy text and goes silent instead of closing. `banner_only` goes silent after the banner. `ignore_close` records a note and ignores the closing commands. `closing_reply` is sent before closing on "q" or "cpureset" but not "bye.". `password_tries` replaces the fixed three, and 0 means never. `silent_mid_script` answers "OK" without a prompt when `lines_after_login` equals the configured count, then goes silent. Where that counter is incremented relative to this check still needs a look, to be sure "Nth line" means what the setting says. I also add a "say" command that sends back its argument, which is handy for feeding the client arbitrary text. The config parser must learn the new verbs.

For `no_accept`, `accepting()` now reads the fault flag directly, and `OnAccept` returns early when it is false, so a stray readiness event never accepts. The header comment documents that the fault applies only from the start of a run. With a backlog of 0, the kernel probably still queues one connection, so a single filler should be enough to keep a client's connect pending. I'll simplify to one `filler_fd_` and keep an eye on whether that holds.

Tests should pin down several things. Slow output never arrives before `slow_ms`. A split reply's closing quote arrives separately and after `split_ms`, and anything sent after it stays in order. A close waits for delayed output. Echo never repeats the password. A `password_tries` of 0 never disconnects. `busy_open` and `banner_only` leave the socket open. `ignore_close` keeps the session alive. `no_accept` leaves connect pending.